When the caller asks for signatures that chain to an untrusted root to be accepted, the signer check accepts any such signature and reads the signer's name from it. Anybody can make a certificate that chains to a root of their own, so the reported name means nothing in that case. The relaxation should apply only to the one certificate the program is built to trust. Any other signer with an untrusted root should be refused, as it is when the relaxation is not asked for. Trusted and expired signatures should be handled exactly as they are today.

Today `VerifyAndReadSigner` runs `g_verifyTrust` with the generic verify action. It treats the verdict as acceptable on `ERROR_SUCCESS` or `CERT_E_EXPIRED`, and on `CERT_E_UNTRUSTEDROOT` whenever `acceptUntrustedRoot` is set. Once the verdict is acceptable, it takes the leaf from `SignerCertificate` and reads its simple display name with `CertGetNameStringW`. It succeeds when that length is between 1 and `kSignerNameChars - 1`. On the untrusted-root path nothing ties the certificate to anything we chose. Whoever made the signing certificate and its root decides the name, so the flag is broader than its purpose.

My plan is to keep the verdict logic as it is and add a check afterwards. I note whether the status was `CERT_E_UNTRUSTEDROOT`. If it was, the signer certificate must match a SHA-256 value compiled into the program, kept in a small header. I hash the whole encoded certificate (`pbCertEncoded`/`cbCertEncoded`) with `CryptHashCertificate2` and `BCRYPT_SHA256_ALGORITHM`, then `memcmp` the result against the constant. Comparing subject names would bring back the same weakness. Hashing the full encoding pins exactly one certificate and avoids parsing fields. The cost is that a renewed certificate means changing the constant and rebuilding, which is acceptable for a build-time pin. If the hash call fails, or the size it returns differs from the constant's size, the certificate counts as not pinned. For a certificate that is not pinned, I clear the certificate pointer so the name is never read and the result stays false. The rest of the function, including how the state is later released, runs the same way. I rename the parameter to `acceptPinnedUntrustedRoot` and reword the comment so callers see the narrower meaning. Call sites probably need no change beyond a look to confirm they pass the flag where intended.

Trusted and expired verdicts never reach the hash check, so they behave as before. If the flag is false, an untrusted root is still refused before any hashing. The new includes are `PinnedCertificate.h` for the constant, `bcrypt.h` for the algorithm name and `cstring` for `memcmp`. `CryptHashCertificate2` comes from crypt32, which the file's existing certificate calls probably already link.

Tests should cover several cases. A file signed with the pinned certificate under an untrusted root is accepted when the flag is set and refused when it is not. A file signed by some other certificate under a root of its own is refused even with the flag set. Trusted and expired signatures still yield the name. If `g_verifyTrust` can be replaced in tests, a forced `CERT_E_UNTRUSTEDROOT` status is an easy way to reach both branches.